A grab from a DirectShow camera currently hands back a pointer to an image the camera object owns and overwrites on every grab, or a null pointer when nothing could be grabbed. Any caller that wants to keep a frame, or pass it on while the next grab happens, has to copy it first, which costs a copy per frame in the capture path. GrabFrame should instead write each frame straight into an image the caller supplies. It should reuse that image's buffer when the size already fits, resize it when it doesn't, and report success or failure.

Today CCameraDS::GrabFrame returns a cv::Mat* into the camera's own image. The existing test relies on this: a second grab returns the very same pointer with different pixels. A closed or exhausted camera returns nullptr. So every frame a caller sees aliases the camera's internal storage and changes under it on the next grab. Anything that needs the frame to survive, such as stamping, converting or encoding, probably clones it, and that is a full-frame copy each time.

The change I want is for GrabFrame to take a cv::Mat& from the caller and fill it, returning bool. The frame then lands directly in memory the caller controls, and the camera stops lending out a view of its own buffer. I also considered keeping the pointer and having the camera return a fresh clone on each grab. That would fix the aliasing but still allocate every frame. Filling the caller's image the way cv::Mat::create works allocates once and then reuses the buffer for as long as the size and type match.

A few edge cases need care. The caller's image might be empty, or of another size or type, like a 10×10 image handed to a 160×120 camera. It has to be reallocated to the camera's size as CV_8UC3, not written past its end. When the image already has the camera's size, its data pointer must stay the same across grabs, otherwise nothing is saved. Row order must not change: the picture is top row first, so the grey band of the test picture stays at row 0 and row 119 differs. After Close, or once the test camera has passed its frame limit, the call returns false, and reopening starts a fresh session that grabs again.

Every caller of GrabFrame has to move to the new signature, probably the capture loop above all, and keep one image per camera alive across grabs so the reuse actually happens. I still need to check whether any caller held on to the returned pointer between grabs, because that reliance goes away.

The tests should pin down several things. The first grab yields a 160×120 CV_8UC3 image. A second grab into the same image keeps the same data pointer but changes the pixels. Row 0 at column 80 is (128,128,128) and row 119 is not. A mis-sized image comes back at 160×120. After Close the grab returns false and FrameWidth is 0. The frame-limit test becomes three true grabs, then a false one, then a true one again after reopening.